A station's retained MQTT info only gives port, baud rate and version. Subscribers cannot see how far the meter's clock drifts, or whether the host clock is synchronised and how large its error is. They need this to judge how far to trust the published times. The info should carry these values when they are known and be sent again when they change.

Today the MqttPublisher header keeps PublishSettings, which hold the port and baud rate. sendInfo builds the retained info from those values plus the version. setDevice updates them and sends the info again, but only when connected. Nothing on the publisher holds clock state. So I give the publisher a stored ClockInfo and a setter next to setDevice that follows the same pattern. It returns early when the new value equals the stored one, so the minute timer and host-clock signals in MonitorPublisher do not re-send identical retained messages. Otherwise it stores the value and calls sendInfo if connected. A later connect sends the stored clocks through the normal info path, which probably needs a quick check.

The BrokerPublisher interface gets a default no-op setter, so publishers that report no clocks still compile. The wrapper that owns the MqttPublisher forwards the call to it. Tests should pin three things: an unchanged ClockInfo sends nothing, a changed one re-sends the info while connected, and clocks that are not known are left out of the payload.